Today the sandbox holds everything only in memory: the orders, the record of requests it received and its notification attempts. If it is restarted, all of that is gone. Any notification that was still due is lost with it, and there is no way to look at what happened without a test harness. I want the state to survive a restart so that a new sandbox picks up where the last one stopped. I also want a console where a merchant can see orders, the request history with verdicts, and notification attempts. Off loopback, the console should require a token.

Right now Options has no setting for where state is kept. Sandbox::Impl builds its order book from orderTtl and maxOrders only, and recorded requests live in memory and only when recordRequests is set. The only way to see state from the outside is orderCount() and requests(). Nothing persists, so a restart drops pending orders and pending retries. I'll add a stateFile option, an SQLite path, with ":memory:" as the library default. That keeps tests and embedders free of stray files. The program picks a real file through DefaultStateFile(environment), which takes an environment map so tests can feed it one. It chooses the build folder when the sandbox runs from its build tree, otherwise "state.db" in the per-user data folder from payment/local_sandbox.h, creating that folder if missing. If the environment names no folder, it falls back to ":memory:".

The journal needs a bound, so journalMax defaults to 10'000 and drops the oldest entries first. stateMaxPages lets tests make the file "full" without writing gigabytes. For the console, consoleToken can be fixed; when empty, a fresh random token is made at each start. The Sandbox gains consoleUrl() and consoleToken() so the program can print them. It also gains stateFile(), restoredOrders() and resumedNotifications(), so a caller can report what it took up: the orders still within their time and the notifications still due.

The tests should pin down several things. A store reopened on the same file returns what was kept, with the later copy of an order winning. The store refuses at open a file it cannot keep state in. The journal and page bounds hold. The console shows orders, the journal and attempts. A client off loopback without the token is refused.